The WAV reader trusts header fields that cannot be true. A format chunk announcing 0xFFFFFFF0 bytes in a 60-byte file makes it allocate about 4 GiB before it refuses the file. A channel count of 32768 overflows the 16-bit block alignment to 0, and the reader then divides by zero. A sample rate of 0 is accepted. Such files should be refused with a message naming the bad field and the file, without a large allocation. A data chunk whose size is 0 should be read to the end of the file, as established tools do.

Today the reader walks the RIFF chunks and takes the sizes and format fields at their word. The test comment records the worst case: a format chunk announcing 0xFFFFFFF0 bytes once allocated 4 GiB before the file was refused. The reader also derives a block alignment from channels times bytes per sample in a 16-bit field. With 32768 channels at 16 bits that product is 65536, which wraps to 0, and frame counting divides by it. A sample rate of 0 passes as well. The data chunk size is already handled when it is too large: "data size beyond the end" is clamped to what the file holds. A size of 0 probably yields an empty result, though, while other tools read to the end.

The cause is that header numbers drive buffer sizes and arithmetic before anything checks them against the file. I want every chunk size compared with the bytes actually left in the file before anything is read or allocated. A format chunk that claims more than that is refused with "format chunk claims more bytes than the file holds". I considered clamping it the way the data size is clamped. The format chunk is different, though: its fields come at fixed offsets, and a truncated one has no sensible meaning. Refusing is more honest. Catching an allocation failure afterwards would still touch gigabytes, so that is not an option.

For the format fields, I check the channel count and sample rate before computing the block alignment. Messages follow the existing pattern that names the file: "claims N channels" for counts the reader will not accept, and "sample rate of 0 Hz". Both 65535 and 32768 must be refused. I need to pick a plausible upper bound for channels. Whatever the bound is, the alignment has to be computed in a wider type, or checked after the channel limit, so it cannot wrap to 0. A data size of 0 is then treated like an oversized one: read whole frames to the end of the file. A trailing partial frame is still dropped, and the 4000-byte cases must still give 4000.

The encode command surfaces these messages, so its test expects "claims 32768 channels" for a WAV output too. Encoder-side refusals elsewhere get named messages in the same spirit. I only need the reader's error strings to reach stderr unchanged, which they appear to do already through the existing error path.

The reader tests gain "data size 0" among the readable cases. Four refusals join the unreadable ones: 65535 channels, 32768 channels, no sample rate, and a hand-built 60-byte file whose format chunk announces 0xFFFFFFF0 bytes. That file needs a helper because the existing wavFile builder writes honest format sizes. Each refusal must contain its message and the file name.

Pinning "no allocation" down is the subtle part. Peak resident set size only grows, so I read getrusage before and after the loop over refusals. The growth must stay under 64 * 1024, which is kB as ru_maxrss reports on Linux. That comfortably catches a multi-gigabyte allocation that gets touched. An untouched allocation might not raise RSS, so the limit is a backstop, not proof. The refusal messages themselves are the main assertion.